Stat splits are passed around as bare ints throughout the counting engine, the stats window, and the command-line stats command. The window's split accessors and setters take and return plain ints, so nothing stops a wrong number or a swapped argument from slipping through. Splits should be a distinct, self-describing type everywhere: the window, the CLI request, the counting engine and the tests. Behaviour stays the same.

Today the window header declares SetSplit(int), batting_split() and pitching_split() returning int, Compute(int, int, ...) and ShownSplit() returning int. The stored members start at kSplitAll. The counting code has its own hidden convention: SplitCounts treats 2 as all and 0 as right. The tests compare against raw 1 and 2. So the meaning of each number lives in several places and is never checked. I'm switching these to the Split enum, with Split::kAll as the default. The counting side is being reworked alongside this and takes Split in the SideCounter constructor. The CLI Request fields and the options map move to Split as well.

The one real boundary is QButtonGroup::idClicked, which still hands over an int. The Build lambda casts it with static_cast<Split>. That means the radio button ids have to line up with the enum values. UpdateSplitRadios goes the other way and indexes split_radios_ through static_cast<std::size_t>(ShownSplit()), so the radio order must match too. SetSplit keeps its logic unchanged and just uses Split locals. The tests should check that clicking split_left gives Split::kLeft on the pitching side and leaves batting at Split::kAll. They should also check that a cancelled count keeps batting_split() at Split::kAll, and that Accumulate called with the enum values matches the window's row counts.